Several test files each carry their own private copies of small file helpers: reading a whole file into a string, writing a string to a file, and making a throwaway temporary directory that is cleaned up afterwards. The copies have drifted. They use different names (Slurp, Put, ReadFile, TempLogDir) and make their directories in different places, some under a hard-coded /tmp and some under TMPDIR or gtest's temporary directory. They also clean up in different ways. Tests should share one set of these helpers so they behave the same everywhere and new tests don't grow yet another copy.

The settings-loading tests define Slurp and Put at the top of their anonymous namespace. Slurp reads a file in binary mode through an ostringstream, and Put writes text through an ofstream in binary mode. The INI file tests hold byte-for-byte the same two functions. The record-log tests have a third copy under the name ReadFile. Temporary directories follow the same pattern. IniFileTest calls mkdtemp on a TMPDIR-or-/tmp template and restores owner permissions on subdirectories before removing them. RecordLogTest calls mkdtemp on a fixed /tmp pattern. SimDump and the scan rig's TempLogDir both use testing::TempDir() with their own prefixes.

This is plain duplication, and it has already drifted. Directories land in different roots depending on which suite made them, and only the INI fixture fixes permissions before cleanup. That matters because the settings tests chmod files to owner_read and create folders where the INI file should be. I want one shared support header, tests/support/testfiles.h, next to fakeclock.h and simdevice.h. It will hold ReadFile, WriteFile and a TempDir type that takes a name prefix and offers Path() and At(name). ReadFile is the better name than Slurp because the record-log tests already use it. WriteFile pairs naturally with it. TempDir replaces TempLogDir, and its prefix argument keeps each suite's directories recognisable ("tst_inifile", "tst_recordlog", "simdump", "scanrig", "tst_tick").

In this settings test file, the job is just deleting the local helpers, including the new header, and renaming the call sites. Slurp becomes ReadFile and Put becomes WriteFile. The fixture's dir_ and ini_ come from elsewhere in the file, and I'll leave them as they are. Whether dir_ should move to TempDir here too needs a look at the fixture setup. Its paths are built as dir_ + "SYSTEM.DAT", so dir_ carries a trailing separator. That differs from TempDir::At, which presumably inserts the separator itself, so switching needs care. The realignment of the continuation line in the first-start expectation is only cosmetic.

Some edge cases have to survive the move. The shared TempDir's teardown must cope with read-only files and with a directory created where a file was expected. It also has to handle, as the INI fixture did, subdirectories whose permissions were tightened, so that remove_all doesn't leave debris. Member order matters where a fixture derives a path from the TempDir. In SimDump, tmp is declared before dir = tmp.Path(). In ScanRig, logDir stays first so it is destroyed last, and dir binds a reference to Path(), which therefore needs to return a stable reference. WriteFile must stay binary, because the INI tests write "\r\n" and the tests compare exact bytes.

No new behaviour needs testing. The existing expectations are the check: the exact-content comparisons after LoadSettings, the unchanged bytes of a read-only file after a refused write, and the "plain/Probe.exe" case where a regular file blocks the folder. They should all pass unchanged with the shared helpers.